Our test names do not follow one style. The suite name is PascalCase, and that part is fine. The test name after the comma also starts with a capital letter, as in ParseIpv4.AcceptsOnlyFourDecimalOctets, but the convention we want says it should start lowercase, as in ParseIpv4.acceptsOnlyFourDecimalOctets. Please rename the test cases in every test file, parameterised tests included, so each one starts with a lowercase letter. Leave behaviour and suite names as they are. One consistent pattern makes test output and filter expressions easier to read and predict, and it keeps new tests from copying the old style.

In this file every TEST macro has a PascalCase suite name followed by a test name that also begins with a capital: AcceptsOnlyFourDecimalOctets, ConvertsPairsAndMatchesEitherCase, AddsTheExtensionOnlyToANameWithout, AdvanceKeepsSecondsAndBrokenDownTimeTogether, RecordsAndAnswersFromTheQueue, AnswersPathsThenCancels. The other test files follow the same pattern, including TEST_P cases such as ReadsOffsetsAndRules and FollowsTz. The wanted convention keeps the suite in PascalCase and starts the case name with a lowercase letter, so the fix is only in the second macro argument.

I'll lowercase just the first character of each case name and leave the rest alone. Rewording into a different style, such as snake_case, would change far more than the convention asks for. Suite names stay as they are. That matters because the suite argument names a fixture class for TEST_P, and for parameterised tests the INSTANTIATE_TEST_SUITE_P lines depend on it. Bodies, assertions and the anonymous namespace stay exactly the same, so none of the checks change.

There are a few edge cases. Several cases share a suite, such as the DatagramSocket and ChangePacket groups. After renaming, each name within its suite must still be unique. Lowercasing only the first letter cannot create a collision unless two names differed only in that letter, and I'll check for that. Acronym-led names like DhcpOnSends… simply become dhcpOnSends…. Anything that filters tests by full name, such as a CI script, a ctest label or a --gtest_filter string, would silently match nothing after the rename. I still need to search the build and script files for hard-coded test names. The hunk headers repeat the old names, but they come from the tool output and are not code, so nothing depends on them.

No new test is needed, because this is a naming change. The check is that the suite builds and every test still runs and passes under its new name. Comparing the count of listed tests before and after would show that none were dropped or merged. I'll also scan the test sources for any TEST or TEST_P whose second argument still starts with an uppercase letter, so that no file is missed.